The porosity-dependent wave speeds in the dual-integral-porosity kernels are written out three times: once in lambdaMinus, once in lambdaPlus, and again by hand inside sideSpeeds. Each copy computes the edge-to-cell porosity ratio and the square-root term itself. A fix to the formula in one copy could easily miss the others and leave the solver using two different speeds. I want one definition of that ratio and that root, used by every caller, with results unchanged. The file's header comment should also describe only the kernels the file actually holds.

Today lambdaMinus and lambdaPlus each compute R = phiW / max(eps, phiG). They then call radicand, which works out R a second time, and take the square root themselves. sideSpeeds skips both functions so it can take a single square root, and instead writes the whole expression again inline: R, the beta·(R·beta − 1)·R·u² term, and g·h divided by max(eps, R). That leaves three copies of one physical formula. Nothing checks that they agree except reading them side by side. The header also lists momentum dissipation among the file's kernels, and I believe that no longer lives here, so that sentence is probably out of date.

I am adding a porosityRatio helper for R and a speedRoot helper that returns the square root directly. speedRoot takes the squared celerity rather than the celerity. That is the key choice. sideSpeeds has g·h, not c, so passing c² lets it call the shared root without taking a square root and squaring it again. lambdaMinus and lambdaPlus pass c*c. That is the same product radicand formed before, so their results should not change. I could have had sideSpeeds call lambdaMinus and lambdaPlus, but that brings back the second square root it was written to avoid. A helper that returns both speeds would need an out-parameter or a pair for what is a small inline expression. In sideSpeeds I keep the "one square root" property by computing mid = R·beta·u once and the root once.

Edge cases stay where they were. phiG is still clamped to eps in the ratio, and R is still clamped to eps in the c² term. A negative radicand still reaches sqrt unchanged. Closed media still return early in sideSpeeds before any speed is computed. The operations and their order match the old expressions, so I expect the results to be bitwise identical, not just close. radicand goes away, and any other caller of it needs a look first. This work sits alongside moving DipGridModel's grid-table copying into GridTables<mvDip>, which is the same kind of removal of duplication.

A test should pin down that the lm and lp from sideSpeeds equal lambdaMinus and lambdaPlus at c = sqrt(g·h) for several open media. That includes R above and below one, beta ≠ 1, and phiG near eps. It should also check against stored values from before the refactor, so any change in floating-point results shows up.